The Erlang interoperability tests for Megaco check only H.248 version 3, under both the PER and the BER/DER rules. Versions 1 and 2 of Megaco's modules get no cross-check against Erlang's Megaco encodings. We want all three versions covered, so that regressions in the earlier modules are caught too.

Right now ErlangAgreesOnMegaco in the PER peer tests calls zurtest::agreeOnMegaco with version 3 and the aligned and unaligned PER rules. The BER peer test does the same with BER and DER. The helper takes the version as a plain int, so it probably already knows how to load and compare other versions of Megaco's modules. The tests just never ask for them. The earlier modules differ in structure from v3, so they can exercise encoder paths that v3 alone does not.

I'll keep one test per rule family and loop over versions 1, 2 and 3 inside it, rather than adding separate tests per version. That keeps the two peer files symmetric and their comments accurate. What the test pins down is that our encodings agree with Erlang's for every version and each listed rule set. I still need to check that the helper actually resolves the v1 and v2 modules and their Erlang counterparts. If a version fails, the gtest failure message should name it so the loop doesn't hide which one broke.